The test helper that writes list files into a working folder only takes a bare name and returns nothing. Tests need to place files by full path as well, and they need to get back the exact path where a file was written so they can pass it on.

Today `ListFolder::write`, `read` and `has` take a `std::string` name and join it onto `path()`. `write` returns void, so a test that wants the resulting location has to build `path() / name` itself. I'd like the helpers to accept either a plain name or a full path. Switching the parameter to `std::filesystem::path` gets this from the standard join: when the right-hand side is absolute, `operator/` replaces the left side, so a full path stands as it is. Existing callers passing string literals or `std::string` still convert implicitly, so they should compile unchanged, though that is worth a quick check.

`write` will return `(path() / name).string()` so callers get the real written location in one step. I'll note the absolute-path behaviour in the header comment. A test should write once by a relative name and once by an absolute path, then check that the returned string matches and that `has` and `read` find the file each time.